No end-to-end scenario covers choosing the window's language from the "more" menu. A user picks 中文 and is told the program starts again. We need to confirm three things: the choice is written to the program folder's config.xml, the key lists in that file survive the save, and the next start shows the window in Chinese. A silent regression here would leave users stuck in a language they did not choose, or would quietly wipe their config.

The window scenarios already cover the caption, minimising without a tray and the factory reset. None of them touches the language entries in the "more" menu. That menu's popup does not reach the accessibility tree, so entries have to be chosen with the arrow keys, counting from the top. The backup scenarios have a protected helper that does exactly this. I am moving it into Scenario as ChooseFromMoreMenu so the window test can use it too. 中文 is the fifth entry, after Check device, Export settings…, Import settings… and English.

There is one trap. The program folder's config.xml is a symlink into the build tree. Saving the language through it would change the shared file and leak into other runs. So the test first reads the link target, removes the link and copies the target into place as a real file, and only then starts the program. After choosing 中文 it closes the "Language" message box, whose text contains "starts again".

Next it loads the saved file with pugi and reads it through persist::ReadConfigDocument, which means including persist/ConfigDocument.h. The test should pin down two things: language equals L"cn", and funcKeys is not empty, because rewriting the file must not drop the key lists. Last, it stops the program, starts it again and waits for the "按键" label to appear. That proves the saved language is actually applied at the next start and is not only written to disk.